The empty-window reference only gives a floor for start-up and for fully idle cost. It cannot say what the least possible cost of waking on a fixed interval is. That floor is needed to judge how much of the program's per-step idle cost is its own work rather than the cost of being woken.

Right now empty_window shows a 900 by 600 main window and processes pending events. It checks its arguments only for --quit-when-shown, which calls std::_Exit(0) the way the program ends its measured start-up, and otherwise sits in QApplication::exec doing nothing. That covers a fully idle window. But the program steps on a timer, so its idle figure includes the wakeups themselves, and there is no baseline to set that against. I want an optional interval in milliseconds. When it is given, a QTimer fires on that interval with no handler connected, so each wake does no work.

I set Qt::PreciseTimer so Qt does not coarsen the interval, which keeps the wake count honest. The timer is created before the argument loop and started only if the interval argument has a value after it. The loop needs braces now that it holds two checks, and the header comment has to describe the new usage. Since std::atoi is used, a non-numeric value becomes 0, which probably means a timer that fires on every pass of the event loop. I'll leave that alone and note it. A test should confirm that the wake rate roughly matches the given interval and that the default behaviour is unchanged.